When the application ends, the phone remote's server runs its network and blocking threads as its own plain threads. The application's end neither counts them nor stops them. One stuck in a monitor call can keep the exit waiting with no bound. These threads should be counted, stopped and bounded at the end, like every other subsystem's threads.

Today RemoteUnit has only spawn_detached for the warm-up reads, counted in `threads`. The server runtime starts its remote-io and remote-blocking threads itself with std::thread, and they are joined only by shut_down_remote_runtime. So stop_app_threads never sees them. A route blocked in a monitor call would hang that join. I want the unit to carry a spawner for the runtime's threads, fed from thread_spawner with the same census group as the warm-up reads. That way one stop of the group covers both. The runtime registers a stop callback on the group that stops every io context and the blocking pool. I chose this over keeping the threads private with a separate timed join, because the group already gives the bounded wait and refuses new starts at the program's end.

If the spawner is left empty, the old plain threads stay, so tests still work. If a thread can't be made because the program is ending, its context just never runs, with a warning. The shut_down_remote_runtime comment and the stop_app_threads list need updating too. A test should show that stopping the group ends the runtime's threads, and that a spawn refused at the end is survived.